The test helper that runs programs cannot start a program with SIGCHLD ignored, the way some real parents start the host. As a result, nothing covers the host's behaviour when it inherits that state. Tests need a way to ask for an ignored SIGCHLD in the program, alongside the existing descriptor-limit option, so that such a test can be written.

Today run_program wraps the program in "/bin/sh -c 'ulimit -n N && exec "$@"'" only when descriptor_limit is set; otherwise it execs the program directly. There is no way to hand the program an ignored SIGCHLD. An ignored disposition survives exec, so the natural route is for the wrapping shell to ignore CHLD before it execs. I'll add a child_signal_ignored flag to ProgramOptions. Each setting then contributes a fragment to a shared shell prefix, and the program goes through the shell whenever any fragment is present. Either option alone works, and both combine in one shell invocation.

The shell has to change from sh to bash. On systems where sh is dash, dash keeps SIGCHLD for its own use and hands it on at the default action, so the trap would silently do nothing. Bash passes the ignored disposition through exec. That applies to the descriptor-limit path too, which now runs under bash; ulimit -n behaves the same there. The test to pin down is in the host session tests. The host is started this way and spawns the application through a starter script. The run should still report Accepted, with the app_spawn stage logged. That depends on the host resetting SIGCHLD to its default at startup, so that it can still collect the starter's exit status.